The Linux HTTP client links libcurl directly, so every start of the program loads libcurl and the two dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH), even when no download ever happens. That costs startup time and makes the program refuse to start at all on a system where libcurl or one of its dependencies is missing. libcurl should be needed only when an HTTP request is actually made. If it cannot be found or cannot start, that request, and each later one, should fail with a clear transfer error that says why. The rest of the program should keep working.

Today this file calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions by name, so the linker records libcurl as a needed library. initialiseOnce runs curl_global_init under a std::once_flag and ignores its return code. The deleters for the easy handle and the header list call curl_easy_cleanup and curl_slist_free_all directly. All of this ties process startup to libcurl, even though only sendHttpRequest uses it.

My plan is to load libcurl.so.4 at runtime on the first request and call through function pointers. The project already has a SharedLibrary wrapper that the desktop module loader is moving to. It opens with every symbol bound up front and returns errors as base::Result, so I use it here too rather than calling dlopen again by hand. I declare a small Curl struct that holds one pointer per function I use. Each pointer is typed with decltype(&curl_x), so the curl headers still check the signatures while nothing links against the library. A loadCurl function opens the library, binds all nine symbols through allBound so the first missing one gives the reason, and then runs curl_global_init. I can check that function's return code now, and a failure turns into a message that names the library. The loading sits behind a function-local static const base::Result<Curl>. That gives the same once-per-process, thread-safe start that std::call_once gave, so the <mutex> include can go. It also keeps the failure: every later request gets the same error without trying the load again. The SharedLibrary handle falls out of scope once loadCurl returns. I still need to check that SharedLibrary does not close the library when it is destroyed. If it did, the stored pointers would dangle.

I considered retrying the load after a failure, but a library missing at one request will almost certainly still be missing at the next. A fixed error is easier to reason about. I also considered weak linking or a linker flag to delay loading, but those are less portable and give no clean error path. Explicit pointers fit the way the desktop module is already loaded.

sendHttpRequest fetches the loaded result before it creates a handle. If loading failed, it returns transferError with "HTTP requests need libcurl: " followed by the reason, so callers keep seeing the same error category. The two deleters now hold a pointer to the Curl table. That means headerList has to be built with an explicit ListDeleter{&curl} even while it is still empty, and the easy handle is built with EasyDeleter{&curl}. The table is a static, so these pointers stay valid. Every curl_easy_setopt call becomes curl.easySetopt. It is variadic, and the pointer type keeps that, so passing long, pointer and curl_off_t arguments works as before. The strerror and getinfo calls change in the same way.

The build files also need changing: libcurl should no longer be a link dependency, but its headers must stay available. The HTTPS test used cpp-httplib's SSLServer, which needed OpenSSL linked into the tests. It now runs `openssl s_server` as a child process and reads the port it accepted on, so the tests stop depending on TLS support in the server library.

The tests should confirm that plain HTTP requests still work with libcurl loaded at runtime. They should also confirm that HTTPS to a self-signed server still fails with a transfer error whose text mentions the certificate, which shows that peer verification still runs after the switch. If possible, I would also check that the built binary no longer lists libcurl among its needed libraries.